The scan-control module's init argument string (for example "max_objs=3,mmap_threshold=77") has no unit coverage for how each call to sctrl_parse_arg treats unusual input: out-of-range values, bare options, wrong case, empty tokens, values with stray characters, overlong strings and a null argument. We want one table-driven test that records the current results for these inputs, so that later edits to the parser cannot silently change which settings a deployment ends up with.

The settings are globals such as sctrl_max_objs, sctrl_tuvo_ipresolve_mode, sctrl_debug_qvdt and sctrl_zeapix_enable, so the test can call the parser and read them back directly. A table of argument string, pointer to a setting and expected value keeps each case on one line. For max_objs, 0 and 12 should fall back to 8 and 3 should stick. For tuvo_ipresolve_mode, 5 and -1 should give 0 and 2 should stick. "MAX_OBJS=3" should leave 8, which fixes keys as case-sensitive. ",,zeapix_enable= 7x,," should give 7, so empty tokens are skipped and the value is read leniently. With "audit_performance=1,novk_paging_enable,filetype_cache_enable=1", audit_performance comes out 1 but filetype_cache_enable stays 0. That is probably the bare token, or some interaction between those settings; I need to check which before writing the case's comment.

The cases only work as independent checks if every call resets the settings to their defaults first. A later "MAX_OBJS=3" expecting 8 depends on that, so I will confirm it in the parser. The length limit needs two cases that sit on either side of it. Padding with 479 spaces keeps ",debug_qvdt=1" whole, and padding with 484 cuts it at 511 characters. A null argument should leave defaults in place: sctrl_virus_info_count at 2147483647 and sctrl_zeapix_enable at -1. Each failure message prints the first 80 characters of the argument, so the padded cases stay readable.